Password hashing for user sign-up and password changes currently happens inside the single writer's transaction. That includes checking the old password when a user changes their own and hashing the new one with argon2id. While one user signs up or changes a password, every other write in the system waits behind that CPU-bound work. The slow password work should happen before the write is queued, off the writer, and the verdicts must stay exactly as they are now. Tests should also be able to see which thread does the hashing.

Right now `check_user_create` and `check_user_update` both end in a free `set_password(record, password)`, which calls `quillo::auth::hash_password` and sets a new `tokenKey`. The self-update path also calls `quillo::auth::verify_password` against the stored hash before it accepts the change. All of this runs inside `check()`, and `check()` runs in the writer's transaction. The write queue is held up by the most expensive work on the request, which is argon2id, and that work needs no transaction at all.

The records handlers are getting a hook that runs before the job is submitted, `prepare(WritePreparation)`. Whatever it writes into `prepared` reaches `check()` as `WriteCheck::prepared`. I'll implement it in AuthPolicy with a one-thread `asio::thread_pool` of its own. Sign-ups are rare and hashing is CPU-bound, so one thread is enough. I'll declare the pool last so it is joined before the options it reads are destroyed.

I don't want to move deciding into `prepare()`. `check()` has to stay the only place that gives verdicts, because state can change between prepare and the transaction. So `prepare()` only precomputes, and it precomputes only when `check()` could use the result. That means a create whose password passes `new_password`, and an update that mentions `password` or `passwordConfirm` on a stored user that exists. For a self-update it also needs a string `oldPassword`. For an owner's update the stored `businessId` must be among the caller's owned business ids. I skip superusers, guests' updates and non-`users` collections. For a self-change I hash the new password only when the old one verified, since otherwise `check()` refuses anyway.

The subtle case is the old-password result. I record it together with the exact stored hash it was checked against. `old_password_matches` reuses the answer only when `old["password"]` still equals that hash; otherwise it verifies inline. If the password changed between prepare and commit, the fresh check decides. The prepared new hash needs no such guard. It was made from the same body that `check()` reads, and the body is the client's, while `prepared` is not, so a client cannot inject one. A direct caller of `check()` with no `prepared` pointer falls back to inline work.

I'll keep the deciding in a plain function, `password_work`, that returns a `std::function<json()>` or an empty one. The coroutine does nothing except await `on_pool` and merge the result. GCC 12 mishandles some coroutine locals and temporaries in awaited calls, so I name the awaitable before awaiting it. The `tokenKey` is still generated inside `set_password` in `check()`, which keeps it with the write. I also make the hash and verify functions injectable through `PolicyOptions`, with defaults set in the constructor, so tests can observe the threads.

Tests should pin several things down. Sign-up and owner-set passwords are hashed on the pool thread and not on the writer. A self-change with a correct old password verifies and hashes off the writer. A wrong old password still yields `validation_invalid_old_password` and no new hash. A password changed between prepare and check forces an inline re-verify against the new hash. Calling `check()` without `prepared` still works. A caller who is neither the user nor the business owner causes no hashing at all and still gets 404.